When malloc counting is enabled, the counting build depends on glibc's internal `__libc_*` entry points and replaces malloc, calloc, realloc, aligned_alloc and free inside this source file. That ties it to one libc and one translation unit. Counting should work through a reusable, portable hook mechanism that other tools can share.

Right now, with AYTUMBO_COUNT_MALLOC set, this file defines extern "C" overrides of malloc, calloc, realloc, aligned_alloc and free. Each allocating path calls noteAllocation and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign; realloc counts only when size is greater than 0, and free just forwards. Those symbols exist only in glibc, so the counting build is probably unusable anywhere else. The overrides are also stuck in this one file instead of living somewhere reusable.

I plan to move the interposition into a shared header, tools/MallocHooks.h, and have this file supply only a callback, aytumboNoteMalloc, which calls noteAllocation. That is cleaner than adding #ifdef branches for each platform here. What still needs checking is whether the header keeps the same counting rules, including skipping zero-size realloc and counting aligned_alloc. It also has to declare aytumboNoteMalloc with matching linkage. A test should confirm that a known number of malloc, calloc and aligned_alloc calls moves the counter by exactly that amount, and that free and realloc(p, 0) do not.